The main-loop monitor opens, reads and closes the kernel's per-thread scheduler statistics file on every tick just to learn how long the main thread has waited for a processor. That adds file-opening work to the very loop it is meant to measure, on every turn. The run-queue figure should be read cheaply each tick, should always describe the main thread, and its failure case (the kernel not reporting) should keep returning -1.

Today threadRunQueueMilliseconds() is a public static function that opens /proc/thread-self/schedstat, reads it, closes it and parses the second field, the run-queue time in nanoseconds. The monitor calls it in the constructor and on every tick, so each tick pays for an open and a close on top of the read. Being static and public, it also measures whichever thread calls it, because thread-self resolves to the opening thread, while the monitor only cares about the main thread. I will open the file once in the constructor, which runs on the main thread, keep the descriptor in a member for the monitor's lifetime, and read it with pread at offset 0 so each tick sees fresh figures from the start without seeking. The descriptor then stays bound to the main thread even if the function were called elsewhere.

The function becomes a private const member, since it now depends on that descriptor, and its comment should say "the main thread". The open has to happen before queuedAtTick_ is first set in the constructor, or the baseline would be -1. If the open fails the member stays negative and the function returns -1 as before; a failed or empty pread also returns -1. The destructor closes the descriptor when it is valid. Any other callers of the old static function probably need a look, since it will no longer be reachable. A test should check that successive values never go backwards, that an unavailable file still yields -1, and that no descriptor is left open after destruction.